The archive room's scenario tests are full of bare numbers. Verbs are written as 1, 2, 3, 4, the hero placement as 622, 187, 450, 710, the nerd sprite as 229, 235, and the screen's right edge as 391. These copy values the game already defines elsewhere. If the room layout or the verb numbering ever moves, the tests quietly drift or fail for no obvious reason, and a reader cannot tell what "2" or "450" means. The tests should name the verbs and take the archive's geometry from the game's own definitions, the same way the other rooms' tests are being brought in line.

Right now the archive test file builds its VerbLine cases and direct checks from integer literals. The verb slot is a number: 1 for take, 2 for look, 3 for use, 4 for talk. The hero placement check passes four raw values. The nerd sprite slots are compared against 229 and 235. The "outside" probe for the screen hard-codes x = 391. After the coffee swap, HeroX is expected to be 450, which is the walking limit. All of these duplicate facts the game owns, so the test reads as magic numbers and has to be kept in sync by hand.

The game's room data should be the single source for those facts. The plan is to include the verb header and the archive layout header, then pull in `layout::arkisto` with a using-directive so the names stay short inside the anonymous namespace. The verb literals become kOta, kKatso, kKayta and kPuhu. expectHeroPlaced takes the layout's kHero record instead of four separate ints. The sprite position comes from kNerdSprite.x and .y, the screen edge probe uses kScreen.right, and the post-swap hero position uses kHero.walkMinX. The other room tests (cave, stairs, yard) get the same treatment, so this file should follow that shape for consistency.

I am deliberately not replacing everything. The click coordinates kNerdX, kCupX, kScreenX, kDoorX and friends stay as local constexprs. They are points chosen inside a hotspot, not hotspot bounds, so they are test choices rather than layout facts. The same goes for the sprite frame file names and the dialogue strings, which remain literal. Those literals are what the tests are meant to pin down, and routing them through the same source would make the assertions tautological.

The one place that needs care is the edge probe. The old case clicks at 391 with look and expects no line. Replacing it with kScreen.right only keeps the meaning if the layout's right bound is the first pixel outside the hotspot, that is, an exclusive bound. The cave and yard tests use kStone.left/top and kDarkSpot.right/top the same way, so the convention is probably consistent. I should still confirm in the layout header that kScreen.right really equals 391. The same check applies to kNerdSprite matching 229/235 and to kHero matching the old placement values, so this stays a pure refactor with no change in expectation.

expectHeroPlaced needs an overload that accepts the hero layout record. If the other rooms' tests already call it that way, it exists in the shared scenario helpers. Otherwise it has to be added there. pressVerb must accept the verb constants, which is probably fine if they are plain ints or an enum convertible to one, but it is worth a look.

The tests keep pinning down the same behaviour: each verb/hotspot pair gives the same Finnish line, the hotspot edge is exclusive, entry shows exactly one nerd at the layout position, the coffee swap stops the hero at the walking limit and puts the nerd to sleep, and the door gives the CD every time. The only difference is that a layout change now moves the tests with it instead of silently breaking them. A couple of long VerbLine entries also get rewrapped to fit the line length, which is cosmetic.